The Gorvel sync dialog becomes unusable on large data sets. Every log line goes into the memo one at a time, so a run that produces hundreds of thousands of lines spends most of its time laying out text. When the run ends, the user also has no summary of what happened: how many rows were compared, matched, differed, were missing, or were appended or rewritten. And with overwrite ticked, the sync writes into the sums table with no warning. The wanted outcome: the log stays fast but still visibly live, a counts summary (or a failure note) appears under the log, and overwriting asks for confirmation and names the file it will change.

Today `MemoLog` is a thin adapter. Each `append` calls `appendPlainText` on the memo straight away, and `clear` empties the memo. `StartButtonClick` builds the options, creates the log in function scope and calls `runGorvelSync` under a busy cursor. It catches any exception into a string and passes that to `errorReport`. Nothing is shown about the result of the run, and ticking `OverwriteCB` only sets `options.overwrite`. The run starts with no further question.

The slowness comes from the memo relaying itself out on every append. That costs about 30 s for 300,000 lines. I will gather lines into a pending `QString` joined by newlines and append them as a single block. A `QElapsedTimer` decides when to flush: once `kBatchMs` (100 ms) has passed, the batch goes in. After each flush I call `repaint()` so the user sees the run moving. I am not using `processEvents`, because it would deliver input in the middle of the run, and the run has to stay modal. A `QTimer` would not help either, since no event loop turns while `runGorvelSync` is working. The timer starts in the constructor and restarts on every flush. The destructor flushes whatever is left, and `clear()` drops pending text as well as clearing the memo.

That destructor flush changes what the end of `StartButtonClick` has to look like. If the log lived until the function returned, the error report would pop up before the last batch reached the memo. So I will put the log and the try/catch in their own block and call `errorReport` after the block closes. By then the memo holds every line the run produced.

For the summary I will add a selectable `CountsLabel` under the memo. It is cleared at the start of each run. On success it shows the fields of the returned `GorvelSyncCounts`: compared, equal, differing, missing, appended, rewritten and persons without a tab number. This relies on `runGorvelSync` returning those counts, and its declaration needs a look so it matches. On an exception the label says the sync was interrupted by an error. A `countsText()` accessor lets tests read the label. The header also needs the new member and the two new methods.

The overwrite confirmation should name the real file on disk. On case-sensitive systems, probably, the stored name may not match the spelling `ZP/ZP_OPER/zp_sumPF.dbf`. So I will look it up with `quarlex::findPath` from `GorvelPaths.h`, and if nothing is found I fall back to the data folder joined with that relative path. The path is cleaned and given native separators before it goes into the `dialogs().question` text. If the user declines, `StartButtonClick` returns before any options are built, so the memo and the counts label stay as they were.

Tests should check several things. Declining the overwrite question must leave the tables untouched and not run the sync. After a run, the label must read the expected counts. After an exception, the label must show the failure text, and the memo must already hold every line logged before the error, at the moment the error is reported. A log with more lines than one batch must still end up complete in the memo, in order. A `clear()` made while lines are pending must not let those lines reappear.